Opening an updatable recordset over a large table is slow and memory-hungry. Today every matching row is read and converted in full when the set is opened, even though most writers look at one row and then add or change it. Opening a keyset, pessimistic set should cost little more than collecting the row identities, and the full contents of a row should be fetched only when code actually uses it. Reading a field, or assigning one and calling Update, must still behave correctly for rows that have not been read yet, and so must Delete.

SqliteBackend::query opens a cursor through openCursor and calls next on it for every row. For an updatable read the statement carries the rowid as its first column. That value is split off into result.rowids and the rest of the row is moved into result.rows. Each call to next converts every column into a Value, so a large keyset costs as much as copying the whole table into memory. The work that cannot be skipped is stepping the statement and reading column 0.

I plan to keep the first 16 rows whole, since most callers only touch the first row or two, and then stop converting. For the remaining rows I will step and record only the identity, leaving an empty row in its slot. To do this I split SqliteCursor::next into a step() method and a cheap firstColumnInt(). query then builds a concrete SqliteCursor directly instead of going through the RowCursor interface. That means I have to repeat the empty-statement check that openCursor presumably performs, and I should confirm it throws the same StoreError message. The read-only path stays as it is. I am deliberately not issuing a second statement that selects only rowids, because the later rows would then come from a different query. The rowid's column name is still dropped from the front after the loop. The second loop only starts when exactly 16 whole rows were kept, so a short result set never mixes whole and empty rows.

The recordset side has to treat an empty row as not yet read. In Open, a row whose size differs from the column count is marked stale, so it is read by its rowid on first use. In Update, a stale row should not be used as the base. Only the assigned fields go into the cached row, and the whole row is read back later.

A test should cover:
- 40 rows, with a later row changed in the store after opening and seen with the store's value;
- an assignment to an unread row that changes only that field;
- Update on a row never read;
- Delete afterwards.